The movie reader is not honest about broken files. A Matroska or WebM file cut short reads to its end like a whole one, so Damaged() stays false. A cut AVI still reports the frame count of the whole movie beside the length of the part that is present, so count, length and rate disagree. A stream that jumps in time, such as a resumed recording or joined streams, makes the length worked out from the frames read far too long. Callers need to know when a file is damaged, and need length, count and rate that fit together.

Today Damaged is set only when av_read_frame fails with something other than AVERROR_EOF, or when the decoder fails. A Matroska or WebM file that breaks off mid-cluster gives no such failure. Its packets end with a plain EOF, exactly as a whole file's do, and the only sign of the cut is an error message in FFmpeg's log. QuietLog already lowers the log level to AV_LOG_ERROR but does nothing else with those messages, so they reach stderr and are lost to us.

I'll keep FFmpeg's default output but install a log callback. The callback marks a complaint when a message at error level or worse comes from the format context being read. Readers are one per thread, so a thread_local pointer to the current container and a thread_local flag are enough. I'll add a small scoped guard that sets the pointer and clears the flag, and wrap both the opening and each av_read_frame in it. Comparing the context pointer keeps decoder errors, and errors from other readers on other threads, from being counted. I'm assuming the demuxer logs with the format context as its context. That is probably true of the Matroska reader, and the tests have to confirm it.

Damage can already show while the stream information is being read. So I'll allocate the format context myself before avformat_open_input, which means its pointer is known while open and avformat_find_stream_info run. After stream info I'll set Damaged from the guard. avformat_open_input frees the context when it fails, so the existing error path still applies, and the guard only resets the thread_locals.

The stated numbers need work too. FrameCount returns nb_frames whenever it is positive, but a cut AVI's header still counts the whole movie while its duration covers only the indexed part. I'll let the count follow the stated length times the rate, and keep the stated count only when it lies within one frame of that. With no length or no rate, the stated count is used as before. LengthMs will fall back to the stated count over the rate when no duration is stated. I'll factor the stated length, the stated count and the guessed rate into TState so the public getters don't call each other.

ReadLengthMs divides the span between the earliest and latest stamp by the number of timed frames minus one. A single jump in the stamps inflates that span. I'll keep every stamp instead. From the sorted stamps I'll take the median gap, and average the gaps while dropping any gap more than JumpFactor (10) times that median. When the median is zero, because most frames share a stamp, I'll average all the gaps. The arithmetic is in double, because a damaged file's stamps can be anywhere. Sorting a copy on each call costs something, but this is only asked after reading. The fallbacks become sequential "still zero" checks: stamps first, then length over count, then the rate.

The tests should build Matroska and WebM files of 50 frames cut at 5, 50, 95 and 100 percent. The cut ones must report damage and the whole ones must not, and each must give the frames ffmpeg itself decodes. An MP4 whose frames cannot be decoded should also come out damaged. For cut.avi, testsrc.avi, variable.avi and testsrc.mkv, the rate and length should match what ffprobe states, and the count should equal the length times the rate, rounded. A transport stream with a time jump should pin down that the jump no longer inflates the read length. The old expectation that cut.avi's FrameCount is 50 has to go, and the header comments on Damaged, LengthMs and FrameCount need to describe the new behaviour.